When a block sub-model is built, the moving cells come from either a fixed radius of relation hops or the "leaning" selection, both capped by a cell budget. On tables where some relations are huge (a total over a hundred units), the budget fills with those cells first, and small relations that would let cells offset each other get left out. I want a block sub-model built on a moving set that favours small relations. Callers should also be able to pass in a moving set they chose themselves. Cells that are still unprotected but lie outside the block should be free to move instead of being held where they are.

Today BuildBlockSubModel computes sub.cellOf inside itself, from LeaningCells or MovingCells depending on settings, and then builds the model. That couples the choice of cells to the construction. I'll split the construction out into BuildBlockSubModelOn, which takes the moving vector by value and an integerCells flag. BuildBlockSubModel then just forwards its usual choice, so existing callers behave as before. The new entry point also takes an optional `unprotected` mask indexed by table cell. Flagged cells that are not in the block are treated like safe cells, so a later block handles their protection. That logic lives in the implementation, and I still need to check how protection rows are emitted there.

For the selection itself, CompactMovingCells grows outward from the block's movable cells ('z' cells never move). It keeps a min-heap of relations keyed by how many new cells each would add, and takes a whole relation only if that fits the budget. The count only drops as cells get taken, so a stale entry is pushed back with its fresh count rather than recomputed eagerly. A relation that doesn't fit is skipped, but smaller ones can still be taken. The block's movable cells are always included even when they exceed the budget. Tests should pin down that small relations win over large ones, that no relation is partly taken, that the budget is respected beyond the block, and that 'z' cells are excluded.